When someone chooses to wait for a preview as long as it takes, a slow render should not be cut short and reported as timed out. If that render then fails, the user should see the real reason, such as the file not being a PDF, and not a timeout they explicitly opted out of. Today the Ghostscript failure tests only cover the normal time limit, so nothing pins down that the "no limit" choice is actually honoured on the preview path. A wrong timeout message would send the user looking for the wrong cause.

The data-driven test for Ghostscript failures feeds a fake Ghostscript script body and checks which problem kind `preview` reports. It always calls `preview(request, 1000)` with a short limit and never sets the request's no-limit choice, so every row runs under that one-second limit. The "render never ends" row proves the limit fires and gives `Problem::PageTimedOut`. No row shows what happens when the user has asked to wait without a limit, which is the case where a timeout would be wrong.

I want a row where the render outlasts the short limit on purpose and then fails on its own: the script opens the document, sleeps two seconds, prints an error and exits with status 1. With the short limit this would become `PageTimedOut`. With the limit lifted it has to end as `Problem::NotPdf`, the same kind the quick "render fails" row already expects. The two-second sleep against a 1000 ms limit keeps the difference clear, and the row stays short enough for the suite.

To drive this I add a boolean column, `unlimited`, and pass it into the `PreviewRequest` as `withoutTimeLimit`, next to the ghostscript path, document and password. Every existing row gets `false`, so their expectations do not change, including the timeout row. Every row that needs the document opened repeats the same `info_ok` prefix, so I pull it into one `opened` string before adding another copy. That keeps the rows readable without changing what they run. I also split the request initializer over several lines now that it has four fields.

I still need to confirm that the preview code reads `withoutTimeLimit` and skips the per-page limit when it is set, even when a limit is passed in, as this test does. If it does not, the new row is the test that should catch it. The row pins down two things. A render slower than the limit is still waited for, and when it fails, the reported problem is the real cause, not a timeout.